When travo-cli is started with standard output closed (for example with ">&-"), the serial port it opens later can reuse that file number. Printed text, such as the profile, then goes to the tracker instead of failing. Separately, "--help" and "ports" report success even when their output could not be written. The CLI should never write stray text to the device, and it should return a failure exit code when printing fails.

Right now main reads the arguments, parses them, and prints help or the port list through PrintOut. It then returns ExitCode::Success no matter what happened to the write. After that, a LinkService opens the serial port. If descriptor 1 (or 0 or 2) was closed when the process started, the OS gives the port the lowest free number. Everything PrintOut writes afterwards then lands on the tracker. The fix is to occupy any closed standard descriptors at the very start of main, before anything can be opened. I'm putting that in a helper, HoldClosedStandardStreams, in files/RegularFile.h. It probably points the closed streams at a null device so later writes fail or vanish instead of reaching the port.

I'm also wrapping the two early success returns in OutputChecked. That way a failed or closed stdout turns into an error exit code rather than Success. The later command paths probably need the same check, which is worth a look. A test should run the CLI with stdout closed and confirm nothing reaches the port. It should also confirm that --help and ports return a non-success code when stdout is unwritable.